The season and component views read league files on their own, through the data folder's path accessors, and they locate a component as a bare record number plus a slot integer (-1 meaning test driver). The entry editor and the championship calculation each do the same with their own file handling and their own slot numbering. A component's location is therefore spelled several ways, and the read paths can drift apart. I want the season view to read from the same opened league the rest of the program uses, without making or locking anything. I also want one shared notion of where a component lies, so that points lookups and naming agree everywhere.

Today readSeason takes a DataDir and reads each file itself. Each Season::Owner carries picks as std::array<ComponentPoints::Pick, 5>, described as "where its components lie (no points)". ComponentRow keeps a 0-based record and a slot, where -1 marks a test driver. Its pointsIn branches by hand between race.testDriver(record) and race.team(record, slot). That duplicates a rule the points code already knows. Elsewhere the entry editor has its own Picker enum, and the championship code keeps a kSlotKind table of four names.

I am moving all of these onto a single Pick type that records slot and record together, with Team through TestDriver as its slots. The Owner picks become std::array<Pick, 5>. A position that names no component is carried as record -1 rather than being dropped, so the season view still sees that slot was set. ComponentRow replaces its record and slot with one Pick, and pointsIn simply asks race.points(pick). That keeps the team-versus-test-driver branching in one place. The other option was to keep the int pair and convert it at each call. That would leave the -1 sentinel meaning two different things: a test-driver slot in one place, and no record in another.

For reading, readSeason takes a const League& opened to read. The private readData helper with its directory and absent-file handling goes away. The header comment now lists only two failures: a folder holding none of the league's files, and an unreadable file. A folder that does not exist probably shows up earlier, when the league is opened, and that is worth checking. The header's include changes from data_dir.h to league.h. Callers of readSeason and componentRows need updating.

Tests should pin down several things. pointsIn must match the old results for team slots and for test drivers. An entry whose position is out of range should yield a pick with record -1. A missing file should still read as empty.